The fuzzing header and the files around it are not laid out the way the project's formatter wants them at its current line width. Running the formatter rewrites them, so unrelated formatting churn leaks into real changes. These files should match the formatter's output, with no change in behaviour.

The ProbeAndConvert declaration in this header is wrapped at a narrower width than the formatter now uses. It breaks after input, puts output and checkOutput on a second line and puts wait on a third. The formatter wants the parameters packed up to the limit: output goes on the first line, and checkOutput and wait go on the second. The definition of ProbeAndConvert needs the same rewrap so that the two still read alike. Other files get the same treatment. Short if bodies and case labels are joined onto one line, trailing comments are aligned, and over-long lines are split. These settings probably come from the formatter configuration, which I should confirm before reformatting by hand.

I apply the formatter's own output and do not hand-pick a layout, so a later formatter run leaves the files alone. Nothing semantic may move. The parameter order, types and the default wait of std::chrono::seconds(30) stay exactly as they are. The check is that the project builds unchanged and that a formatter dry run over these files reports no differences. No behavioural test is needed.